The rules for what counts as a usable study hand are written out separately in the drill, the hand analyser and the saved-hand reader. Each checks that bets are in range with a positive total, and that the five dealt cards are distinct and in the game's deck, but each phrases it differently. They could quietly drift apart, so a hand accepted in one place might be rejected in another. I want one shared definition used everywhere. I also want the drill to name hold patterns the same way the analyser does.

Today cDrill has its own anonymous-namespace helpers. `playable` requires a positive bet total and every bet between 0 and kMaxBetPerHand. `dealOf` walks the five cards, rejecting any code below 0 or above game.deckMax and any repeat of an earlier card. mistakesOfTheGame uses them to filter out stored mistakes that cannot be replayed. HandAnalyser carries near-identical `validBets` and `validDeal`. The text reader does the same checks a third way: it checks range inline while parsing, and finds duplicates by sorting a copy and using adjacent_find. Three copies of one rule invite divergence.

I'll put the two checks in one shared trainer header and call them from all three places. The reader then only parses and hands the result to the shared checks. One thing moves: readDealt used to test only the upper bound on the code from cardOfName. The shared check also rejects negatives, which is probably unreachable but harmless. readBets now reads all three numbers before judging them, and an out-of-range bet still makes it return false. Sorting and pairwise find detect the same duplicates, so nothing should change there. The check helpers stay in the trainer layer because they depend on StudyHand's types and kMaxBetPerHand.

In check(), the drill builds row.pattern straight from patternName(holdPattern(...)). The analyser already includes hold_naming.h, so I'll call nameHold with no extra context and drop the direct hold_patterns include. Tests should pin down a few things. A deal with a repeated card, an out-of-deck code or a negative code is rejected by the drill filter, the analyser and the reader alike. All-zero bets or a bet above kMaxBetPerHand are refused. Drill hold names should match what the analyser shows for the same deal.